The night outputs source file includes three headers it no longer uses: cmath, the conversion field-read header and the number-format header. The continuation line of the `picture_write` signature is also misaligned. I'd like both tidied so the file states only its real dependencies and reads cleanly.

The night outputs file includes cmath, conversion/field_read.hpp and conversion/number_format.hpp. As far as I can tell, nothing in it still needs them; the work that used them was probably moved elsewhere. Stale includes make the file look coupled to field parsing and number formatting when it isn't, and they add compile cost. Before dropping them I'll search the file for math functions and for identifiers from those two headers, so I don't break the build. Other includes such as algorithm, cstdint, conversion_error, calendar and exposure_read stay.

The second fix is whitespace. In `picture_write(std::streambuf& out, words_language language, run_stop* stop) const`, the continuation line is indented two columns too far. It should line up under the first parameter. No behaviour changes. The test is that the file still compiles and the existing night output tests still pass.